The return-key default-button helper spells Qt enum values with a leading global-scope qualifier (::Qt::…), which is inconsistent with the rest of the codebase. Use the ordinary Qt:: spelling throughout so the file matches project style and reads naturally.

The ReturnPressesDefault helper writes every Qt enum reference as ::Qt::, both in `of()` when passing FindDirectChildrenOnly to findChild and in the event filter that checks for Key_Return or Key_Enter with no modifiers other than KeypadModifier. The leading :: forces global-namespace lookup. It would only matter if some nearby namespace or class had its own member called Qt that could shadow Qt's. Nothing in this class appears to need that, so the qualifier is noise and probably a leftover.

The change is purely textual. I drop the leading :: from each occurrence and leave the logic alone. The same conditions, comparisons and default/enabled/visible checks stay in place. Before doing this I still need to check that no enclosing namespace in this file or its includes declares something named Qt. If one did, unqualified lookup would pick it up and compilation would break. A build is the real check here. Behaviour tests for Return and Enter, with and without keypad, should pass unchanged.